Notification commands that require a page of the production site check whatever the main view shows when the check runs, not the document that made the call. If the view navigates in between, the wrong document gets judged. Judge the calling document instead.

Today `require_site_document` first calls `authorize_desktop_command` and then asks `view.webview.url()` for the view's current URL. `authorize_desktop_command` reads that URL too. Both parse it and compare it against `desktop.site_url()`. So the rule follows the live view. A navigation that happens after the page issued the call changes which document is judged, and a failing `url()` turns into an error text that has nothing to do with the caller.

I'll give both functions the calling document that the framework records when it admits the call, and parse its `url`. Querying the webview at check time is the very thing that causes the problem, so I don't want to keep doing it. The `DocumentRule` signature, its declarations and `ShellCall::check` all have to carry the new parameter, and every other rule or caller probably needs the same update. The rest of the check stays as it is: the label check, the same-origin comparison and the `kRequiresSiteDocumentText` refusal. A test should have the view navigate elsewhere after a call is admitted and confirm that the decision follows the calling document's URL.